Core services still reach for hidden program-wide singletons whenever a context member is left null: the installed data module, the logged-in operator and the loaded options. Every caller — the program, kelmora-cli and tests — should supply the full context explicitly. Services also need to update program-wide options and to reach the data module's configuration file through that context.

Today ServiceContext documents that a null member means "the program's own", so ServiceContext() quietly means the operator at this workstation. Services such as SysOptionsService::load and loadCompany call dm() directly, and the login dialog digs through DataModule::instance()->config(). That hides dependencies and makes a test or the CLI act on global state by accident. Options are held as a const pointer, yet saving stock options or the backup schedule has to change the loaded values. So I make options non-const and have opts() return a mutable reference. I add config() returning the IniFile the data module was connected from, or nullptr when there is none, so callers stop reaching into DataModule.

I am dropping the fallback entirely rather than keeping defaults. From now on every member must be set before a service reads it. Services take the context as their first parameter. The login form rebuilds the app context after a session loads. Test fixtures that passed nullptr for options must pass SysOptions::current(), and TestDatabase gains a context() helper. Tests should check that a context built from a test database reaches that database and its config. They should also check that a missing config yields nullptr rather than a crash.